The "오늘의 일정 N건" line on the main window does not count the same things the schedule window lists for today. The schedule shows today's appointments and also the contracts of listings whose contract starts or ends today. The line should count all of these, so that clicking it opens a list with exactly as many rows as it announced. Listings that are not under contract should not be counted, even if one of their contract dates is today. A count that disagrees with the list it opens misleads the office.

The today line on TfmMain probably counts only stored appointments for the clock's date. The existing tests, such as hiddenWithoutAppointmentsToday, are all built around appointments. The schedule window's day list, reached by clicking the line, also lists contracts from mamul_table whose Cont_date or Cont_end_date is today. So in an office with one appointment and two contracts changing hands today, the line shows a smaller number than the list it opens.

I don't want the line to run its own separate count, because that would drift from the list again the next time either changes. Both should rest on one notion of "rows on a day". ScheduleStore's rowsOn should count what the day list shows: the appointments plus the contract-state listings starting or ending that day. The line's text then comes from that count. I still need to check how the day list selects contracts, so that rowsOn uses the same conditions. The edge cases are a listing in state '일반' with today's Cont_date, which must not count, and an empty Cont_end_date, which must not match.

The test uses one appointment and three listings. Listing 7 starts today, listing 8 ends today, and listing 9 is '일반' with today's start date. It checks that the line reads "오늘의 일정 3건", and it opens the schedule through a modal handler to check that dayList()'s model has 3 rows. It also checks that ScheduleStore().rowsOn for today gives 3. Reading the day list's model needs QTableView included in the test.